The text that `save_context` writes to a psyche's context file can only be produced by going through the whole save: reading the file, writing it atomically, and making the git audit commit. Nothing can ask what a given summary would turn an existing context file into without touching disk and history. That makes the rewriting rules hard to test: the preamble is kept, the Status section is replaced, the other sections and the pulse log are preserved, and headings in the summary are escaped. I want that text to be obtainable on its own, declared next to `save_context`, and byte-for-byte the same as what `save_context` writes.

Today `save_context` escapes and trims the summary up front and uses the empty result to decide the blank-summary path, which only re-runs the audit commit or reports the no-context token. It then reads the old file and calls `split_layout`. It assembles the parts: the trimmed preamble if there is one, a `## Status` block, each non-empty section trimmed at the end, and the trimmed pulse log if present. It joins them with a blank line between parts and a trailing newline, then writes. All of that composition sits between I/O calls.

I'll lift the composition into a public function, `saved_text(old, summary)`. It takes the raw summary and does the trim and `escape_headings` itself, so callers and tests pass the same input `save_context` receives. The blank check in `save_context` then tests `trim(summary)` directly rather than the escaped text. That seems equivalent, assuming `escape_headings` of an empty string stays empty, though it's worth a quick check. I'm not returning a plan object or splitting out the layout type. `Layout` and `split_layout` stay in the anonymous namespace, and a plain string is the thing a test wants to compare. The header comment should say the summary must not be blank, because `saved_text` doesn't handle that case the way `save_context` does.

Tests should pin down several cases. With an empty `old` the result is just the Status block. A preamble survives above Status. An old Status is replaced, not duplicated. Other sections and the pulse log keep their order, with trailing whitespace dropped. A summary containing `## ` lines comes out escaped. The result always ends in a single newline.